CreateOutputFile hands back two things at once, a success flag and an error number through an out-parameter. Every caller has to declare a throwaway int just to call it. Callers should get one result that says both whether the file opened and, if not, which error stopped it.

Right now CreateOutputFile returns a bool and writes the error number into a reference parameter. It reports each failing step through the warn lambda and keeps going. If the file did not open, it zeroes OutputWriteFile. So BeginScan and the fuzz harness each declare `int createFailure = 0` and pass it in. The fuzz harness never reads it afterwards. The bool and the int always go together: the int is nonzero exactly when the result is false, provided every failure path goes through warn. I fold them into one int return, 0 when the file ends up open and otherwise the last failing step's error number. That is less awkward than returning a struct or a pair. The failure variable becomes a local.

There is one edge case. If the file is not open but no step recorded an error number, the function would now return 0. That reads as success, where the old bool did not. I still need to check that every path to `!opened` sets failure. I update the header comment. BeginScan tests `createFailure != 0`. The fuzz harness checks `== 0`. A test should confirm that a successful create returns 0 with a nonzero handle, and that a forced failure returns the warned error number with OutputWriteFile reset to 0.